The Gregorian reform day is a global that the year sheet, the `show` command and the tests all change and then put back for the length of one job. Because of that, a temporary reform setting is shared state. Each sheet, panel or feast-date computation should carry its own reform day in its options. Nothing global should be swapped, and the program default should apply unless it is overridden.

Today MakeYearSheet builds a CReformDayScope from options.nReformDay. That scope saves g_jdGregorianStart, overwrites it for the length of the sheet, and restores it in its destructor, so the panel reads the reform day from the global. CmdShow does the same by hand with --reform. The tests set the global in init or in the test itself and reset it afterwards in cleanup or TearDown. Feast options use 0 to mean "read the global". All of this hides a dependency and makes one sheet's setting visible to anything else that runs meanwhile. Since g_jdGregorianStart is going away, I am dropping the scope class and its use here. The sheet's options should already reach the calendar code through their civil settings. I still need to check that every caller below MakeYearSheet receives options.nReformDay rather than recomputing from a default.

Elsewhere, nReformDay defaults to kDefaultGregorianStart instead of 0, and FeastDayInReckoning takes it as given. CmdShow sets options.civil.nReformDay from --reform. CmdFeastDate falls back to the constant. The element functions (DayOfYear, ByzantineYear, Indiction) take the civil use as an argument. The tests should pin down two things: a January 1523 sheet with reform day 2361222 comes out Julian, and walking the days with england = 2361222 turns the civil calendar exactly on that day, without touching any global.